When `zoravel --help` or `zoravel test --help` is shown on a terminal, the text keeps CLI11's fixed layout no matter how wide the window is. On a narrow terminal, long descriptions such as the `--preset` groups or the `--fail-on` values overflow, and the terminal cuts them mid-word. Help shown on a terminal should fit the window's width and break only between words, or after a list's `|` or `,` separators. Help written to a pipe or a file must keep exactly the layout it has today, because scripts and documentation depend on it.

Today the help formatter only cleans up flag names and drops the hidden group. Everything else comes from CLI11's Formatter: a 40-column name column with descriptions beside it, and no notion of the terminal. The result is the same on a terminal as in a pipe, so on a narrow window the terminal cuts the long lines wherever they hit the edge. The fix is to give the formatter the terminal's column count, with zero meaning "not a terminal". When it is zero, the formatter defers to CLI11 unchanged. Otherwise it rebuilds the description, the option entries and the subcommand entries itself, wrapping each text to the width.

The wrapping belongs in the text utilities beside first_columns, so it counts columns the same way: wide characters as two, tabs as eight. I need a text_columns helper and a wrap_words that takes a first-line width and a narrower rest width. The rest width covers hanging lines such as a "- failed: ..." item, which continues two columns in under its text. I could wrap by characters, but that would cut words, and avoiding that is the whole point. Some "words" cannot fit even a whole line, like the preset's `group:<debian|redhat|...>`. Those are split only after `|` or `,`, since those are natural list boundaries. A word with no separators, such as a URL, stays whole on its own line and overflows rather than being broken.

Layout choices follow from this. Keeping descriptions beside a 40-column name column is pointless when fewer than 30 columns would be left for them. In that case the description goes below the name, indented 8 columns. Lines of the description that come from the piped text keep their own line breaks, and each line is wrapped separately. A name longer than the column, like `--github-summary <GITHUB_SUMMARY>=auto`, already pushes its description to the next line in CLI11's layout, and the terminal layout has to handle that the same way. Where room runs out entirely, a minimum width of 1 keeps the width from wrapping around below zero.

Edge cases: an empty description yields just the name line. An empty text wraps to a single empty line, not nothing. Runs of blanks collapse to one. The empty command line prints short help to standard error, and that output has to be wrapped as well, since it goes through the same formatter. Where the parser is built still needs a look, to make sure the terminal width is read only when the output really is a tty and is passed to the formatter for both stdout and stderr help.

Tests come in two layers. A unit test for wrap_words should cover exact widths, a narrower rest width, collapsed blanks, the empty string, wide characters, separator splitting and an unbreakable URL. The end-to-end layer needs two guarantees. First, piped `--help` and `test --help` must match the current text byte for byte, written out in full so any drift shows. Second, the same commands run in a pseudo-terminal at 80 and 40 columns must show the expected layout. Every screen line must fit the width, every line must appear in the piped text as whole words, and the screen with blanks stripped must equal the piped output with blanks stripped, so nothing is lost or invented. Exit codes must match between the two runs.